When the recent-captures library can't be written, for example because its folder is read-only or the disk fills up partway through, a capture currently fails the whole flow with an error. The capture is already on the clipboard and the panel should still open. Understanding should still run. A library failure should cost only the library entry, and it should be logged rather than shown to the user.

Right now captureFlowBody shows the overlay and then calls recentCaptureStore->record(selection) directly, passing the result to refreshRecentCaptures. If record throws a LibraryError, the exception escapes the coroutine. The flow ends with a user-facing error before understanding starts. The old test even expects that, with a "could not be created" message and no understanding call. By that point the clipboard already holds the capture and the panel is coming, so aborting throws away useful work over a side record.

I'll wrap the record-and-refresh step in a small private member, recordCapture. It catches only LibraryError and logs it under a dedicated logging category, with a stable "[RecentCaptureStore] Failed to record capture:" prefix and the error's message. Any other exception still propagates. If record fails, the recent list isn't refreshed, so it should keep what it had. The test should cover a read-only folder, skipped as root, and a write cut off by a file-size limit. It should check that no error message is set, that the index and files are unchanged, and that the warning is emitted.